On a first run, when the user's configuration folder does not exist yet and cannot be made (for example because a parent folder is not writable), creating the default settings file fails with a misleading "no such file" message. The error should give the real reason the folder could not be created, naming the settings file, so users can fix the actual problem.

Today CreatePrivateDirectories calls mkdir on each prefix of the path and ignores every result, relying on the later write to report failures. That write only sees a missing folder, so it reports ENOENT, which hides the real cause, such as EACCES on a parent. CreateDefaultSettingsIfMissing returns early if FileExists(path) and otherwise goes straight to SaveSettings, so the settings path hits exactly this case on a first run. I'm making CreatePrivateDirectories return the errno of the first prefix whose mkdir fails with anything other than EEXIST, and 0 when every folder is there. In CreateDefaultSettingsIfMissing I take the folder part of the path and create it first. A nonzero result becomes CannotOpenFile(path, failure), so the message still names the settings file but carries the true errno. A path with no slash has an empty folder part, and I skip the create step for it.

ChooseSettingsPath keeps ignoring the return value. I'm noting there that the failure gets reported when the file is created, so it isn't read as an oversight. Reporting from ChooseSettingsPath itself would throw before we know the file is even missing. A test should make an unwritable parent folder and check that the thrown error carries that errno (EACCES), not ENOENT.